Several of the CLI test files each define their own near-identical fixture. Each one sets up a temporary directory, runs the tool, captures stdout and stderr, and reads files back. The copies have already drifted in naming and small details. I want the listing/print tests to share one fixture with the other CLI tests, so that a fix to process running or output capture only has to be made once.

Today PrintCli is a complete ::testing::Test of its own. SetUp makes a per-test directory under the temp path, named from the random seed and the test name, and TearDown removes it. run() builds a shell command from FYLEX_CLI_PATH, sends stdout and stderr to out.txt and err.txt, and decodes the result with WIFEXITED/WEXITSTATUS. A static slurp reads a file whole, and out() and err() read the two captures. The process-based CliFixture has almost exactly the same code, but it has no out() and calls slurp on out.txt directly. The zoom and in-process run tests also repeat the same temp-directory and capture logic. I am moving all of it into a shared test header with a process-running base, ProcessCliTest, and PrintCli will inherit from it. I do not plan a mixin or free helpers, because a common base keeps the tests' existing calls to dir, run, out and err unchanged.

The listingfile() helper and the tests stay as they are. Once the fixture code is gone, <cstdio> and <iterator> are no longer needed here. <cstdlib> and <fstream> stay for now; I still need to check whether the remaining code uses them. The base has to keep the same semantics as before: a per-test directory, stdout and stderr captured to files, and -1 returned when the child did not exit normally. If it does, the existing assertions on exit codes and output text are enough to pin the behaviour down.